Saved files can be lost or left half-written after a power cut. The zip writer and the move-with-replace routine write with bare `QFile::write` calls and a bare rename. Nothing makes sure the data, or the new name, has reached the disk before the old file is gone. Some failures also come back with an empty or misleading message instead of the real cause.

After a crash, a replaced file should hold either the old contents or the new ones, never a missing or truncated file. When a write fails, the user should be told why.

Right now `ZipStreamWriter` sends its bytes out in three places besides `EndEntry` and `Finish`: `Flush` for the deflate buffer, `Begin` for the local header, and `Write` for stored entries. Each one calls `s.file.write` and treats any count other than the full size as a failure, reporting `s.file.errorString()`. A short write that does not set an error would leave that string empty or stale, so the message can say nothing useful. `EndEntry` chains a seek back to the sizes field, the write of `sizes`, and a seek forward into one condition with one `errorString()`. Qt flushes its own buffer before a seek, so a disk-full during that flush surfaces as a failed seek, and the real cause is easily lost.

I want one helper that writes a whole buffer or reports a cause, plus one that flushes and reports. Both go into a shared durable-file header, because the listing exports, report part files, the data-only export and the update bundle unpacker have the same pattern. Those callers need the same switch, and I need to check that each keeps its own message wording.

In `EndEntry` I flush explicitly before the first seek, so a failure there is reported as a write failure with its own reason. After that, each step fails on its own. In `Finish` I write the central directory through the helper and reuse the `error` string that `CommitSaveFile` already takes, so only one string is declared.

`MoveFileReplacing` uses `std::filesystem::rename`. That is atomic as a name swap, but it does nothing about durability: the source's data may still sit in the page cache, and the directory entry may not be on disk. I want a rename that syncs the file first and the folder after, and that tells the caller whether it failed because the two paths are on different file systems.

With that flag, the `std::errc::cross_device_link` comparison and the `<filesystem>` and `<system_error>` includes can go. The cross-device path keeps the copy into `out`, a save file beside the target, since it is committed through `CommitSaveFile`. The commit probably syncs the file's data but not the target folder, so I sync that folder afterwards. The source is still only removed after the copy is committed.

I could have kept `std::filesystem` and added an fsync around it. But the same rename-and-sync sequence is needed by the export and part-file code too, so one shared routine is cleaner than repeating it.

There are edge cases. In the copy loop, an empty chunk means a read error, and then the reason must come from `in.errorString()`, not from whatever the write helper left behind. A successful `RenameSynced` must still return true without touching the fallback. A non-cross-device rename failure must return its own reason, not go through the copy.

Tests should cover a few things. `MoveFileReplacing` within one folder should replace an existing target and remove the source. A write failure in the zip writer, such as a full or read-only target, should raise a non-empty message naming the cause. The sizes patched in `EndEntry` should still produce an archive that unpacks with correct CRCs and lengths. If a second file system can be arranged, the cross-device fallback should leave the target complete and the source gone. Real power-loss durability cannot be checked in a unit test.